A pause in the exchange engine is cut into short sleeps with an idle hook between them, only so that the windows can repaint and notice the operator's stop on the same thread. Now that exchanges run off the window thread, this slicing has no purpose. It also delays a stop until the next slice ends, and it cannot be ended from another thread. A pause should be one plain sleep to its deadline that the operator's stop, raised from any thread, ends at once. A stop already raised should keep the next pause from starting.

Today `Pause` sleeps in 10 ms slices on the line clock and calls the idle hook between them. While the pause or a transaction runs, `InExchange` reports true. The tests pin this down in several ways. The longest single sleep must be at most 10'000 µs. A 300 ms pause must call the hook 29 times, always inside an exchange. The hook must see a transaction under way. A real 200 ms pause on `SteadyLineClock` must give at least 12 hook calls and finish within 300 ms of wall time. The test `PauseEndsAtItsDeadlineOnTheClock` checks that time the clock gains in the middle of a slice counts toward the deadline.

All of that exists to give the windows a turn while the engine blocks their thread. The engine header now drops `SetIdleHook`, `GiveWay` and `InExchange`. Callers such as the clock window hand their exchanges to a background runner instead of guarding input, so the hook has nothing left to do. The stop flag, which was a plain bool read between slices, becomes a signal that another thread can raise. A pause should end the moment it is raised, not at the end of a slice.

I could keep the slices and simply check the stop between them. That is still polling: it wakes the thread a hundred times a second for nothing, and it puts up to a slice of delay on every stop. A single sleep to the deadline that the stop signal can interrupt is simpler and reacts at once. The header comment already describes it as a plain sleep to the deadline that the operator's stop ends at once. The top-of-file comment of these tests should now say one sleep on the monotonic clock, ended by a stop from another thread.

The edge cases are about when the stop arrives. A stop raised before `Pause` begins must keep the pause from starting at all, because `RequestStop` means no further work until `ClearStop` at a command's start. After `ClearStop`, a short pause must again last its full length on the real clock. Zero and negative pauses still take no time. The exact-length test on the virtual clock stays, minus its limit on slice length, since there is now one sleep. The deadline-mid-slice test goes away with the slices.

On the test side, the hook tests go. I add a real-clock test in which a second thread sleeps 50 ms and then calls `RequestStop` while the main thread is in a 20'000 ms pause. The pause must return far sooner than its length; I assert under ten seconds so that a loaded machine cannot make it flaky. A second 20'000 ms pause right after must also return at once, because the stop is still raised. Then, after `ClearStop`, a 20 ms pause must take at least 20'000 µs. The engine uses `SteadyLineClock` there, and a `FakeLine` on an unused virtual clock, so that the stop really has to wake a real sleep.

In the sleeps-rather-than-spins test, the hook count goes. The wall-time ceiling loosens to 5'000'000 µs for busy machines. The CPU bound stays below 40'000 µs, because a busy wait would still show up there. The serial line's wait turn becomes a stop check with its own tests. Any remaining caller of `GiveWay` or `InExchange`, such as the bus scan, still needs a look.